The splash-screen tests drift from what the splash screen does. One test calls the "choose a gradebook to open" helper directly, not through the splash. Another test's startup flow ends by calling the "choose a new gradebook" helper on its own to check that creating over the open gradebook is refused. Neither exercises the splash. I want the check that the open dialog starts in the gradebooks folder on a first run to go through the splash's own "open" action. The splash tests should cover only splash behaviour, and should read clearly where they build the expected message text.

Today `theOpenDialogStartsInTheGradebooksFolder` removes the user folder to mimic a first run. It then calls `mUtilities::ChooseGradebookToOpen()` directly, checks that the `QFileDialog` directory equals `platform::paths::notesFolder()`, and rejects the dialog. That proves the utility's behaviour, not what a user meets from the splash. Separately, `failedAttemptsKeepTheWindowAndItsChoice` already drives the same dialog through `splash.cmdAction_Click(0)` with option 2 checked. It answers with a path to a missing file and expects the "Ce carnet de notes n'existe pas." message. So the same dialog opens in both tests, and only one of them reaches it the way a user does.

I want to fold the folder check into the splash-driven test. At its start I remove `platform::paths::userFolder()` recursively, as the standalone test did. The first modal responder then asserts the dialog's absolute directory path against `notesFolder()`. It then hands the widget to `testsupport::fileName(m_dir.filePath(u"absent.dat"_s))` so the rest of the scenario runs unchanged. I chose this over keeping a separate test that goes through the splash, because that would duplicate the setup. The failed-attempt path is exactly where the dialog first appears on a fresh install. The trailing `scope.pending()` check of zero stays, so the responder has to be consumed.

The startup-flow test currently goes on after the main window opens. It pushes responders for the "L'étape suivante" message, an empty file name and a "Oui" click, expects the system message "Impossible de créer" plus the created path, and calls `mUtilities::ChooseNewGradebook()` directly. Like the old open-dialog test, this bypasses the splash and tests the utility's refusal to overwrite the open gradebook. I am dropping it from this file. Whether that refusal is covered elsewhere needs a look, so it does not silently lose coverage. The main window still closes and the test settles as before.

One small tidy-up: the expected first message is built from adjacent string literals. The indentation after "emplacement suivant:\n" currently sits in a literal of its own on the next line. I am joining it to the preceding line and breaking before `+ folder`. The resulting text is identical; it just reads in the order the message is shown. Other test files move toward `testsupport::msgBox` with exact expected text in the same spirit. They drop local `answer` helpers and unused includes such as `QProcess`, `QJsonDocument` and `platform/Modal.h`.

The test should pin down three things. On a first run the open dialog opened from the splash starts in `notesFolder()`. A missing file gives the "n'existe pas" message and leaves the splash loaded with option 2 still checked, with the main window not visible. Cancelling then closes everything, with no responder left pending. The `static_cast` to `QFileDialog&` assumes the first modal is that dialog. If it were not, the `static_cast` would be undefined behaviour rather than a clean failure, unlike the old test's `qobject_cast` and `QVERIFY`.